When a video stream opens but never yields a picture (or, with no video stream, a sound frame), the player gives no sign of it. The input opened, so nothing calls the open callback with failure. Callers such as a poster player or a render tool wait on it for a long time, sometimes up to their own timeout, and learn nothing. I want the player to report this failure within a bounded time, in the same way it reports an input that cannot be opened. Callers should be able to ask whether the stream failed so they can stop waiting at once.

Today the reader reports failure in only one way. When reader_end runs with opened false, it copies the open callback under m_lock and calls it with 0. If open_input succeeds but the decoders never produce a frame, reader_loop keeps waiting, rewinding and looping. Nothing marks the player as failed, and a poster player's m_completion is never set. The same is true when the pb error branch sets input_failed: the loop breaks, but the callback fires only if reader_end's opened is false, and I probably need to check what gets passed there. So a stream that opens and then gives nothing is indistinguishable from one that is simply slow.

I'll pull the failure path into a single fail() that runs at most once, using an atomic exchange on m_failed. It pauses the player, forces a refresh, sets m_completion so a poster waiter is released, and calls the open callback with 0. reader_end's unopened branch and the pb-error branch both call it, so every failure path reports the same way. The header exposes has_failed() so callers can poll.

To detect "yields nothing", I'll count frames. The picture conversion increments m_pictures_decoded and the audio decoder increments m_sounds_decoded, and open_input resets both counters and records m_opened_at from a steady clock. Which counter matters depends on whether there is a video stream, because audio from a video file should not hide missing pictures. yields_frames fails the player in two cases: when nothing has been decoded and the media is at its end, or when the source is read in place (no m_stream_file) and more than first_frame_limit, 3.0 seconds, has passed since opening. A stream whose bytes are still arriving must not be timed out, since slow delivery is legitimate. I'll check at the top of every loop iteration and again at end of media, before the rewind or loop logic can restart playback and hide the failure. Using a steady clock keeps wall-clock jumps from affecting the limit.

Edge cases follow from this. Because fail() can be reached from several places, the once-only guard matters. reset_state must clear m_failed and both counters so a reopened player starts clean. get_position currently returns a non-finite value before the first picture. Since failure now pauses a player that never got a clock, positions should stay finite: I'll keep m_last_position and return it when the computed value is not finite. That changes the render tool too. It can no longer use a finite position as "a picture is showing", so it should check the video clock directly, stop its pump loop on has_failed(), and say in its problem text that the player reported failure. It should also refuse to seek when the duration is 0.

The test for bad streams should call play on each one. It should then check that within a bounded wait, say ten seconds, the stream either gave a first picture or has_failed() became true. It should also check that get_position() stays finite, and that close still returns promptly afterwards.